Once the test surface window closes, the main window starts its activation probes straight away, and those probes block the thread. The main window is still partly unpainted at that moment, with stale or blank areas showing. The window should be drawn fully again before the blocking work starts.

At the moment the hidden signal of TForm2 is queued directly to TForm1::FormActivate. The window system exposes the main window at that point, but the repaint is still in the event queue, so FormActivate's probes run first and the window sits half-drawn while the thread is busy. I want to route the signal through a new entry point, ActivateWhenRepainted, and defer FormActivate until the window has painted. A fixed delay would only be a guess. A paint of the top-level window alone is not a reliable sign either, because a pass over the window skips children it considers unchanged.

So I force update() on the window and on every child. I treat a paint event on the status bar as the sign that the repaint happened, because the status bar is part of every full pass. The menu bar won't do, since a global menu can take it away. A single-shot timer capped at RepaintWaitMs is the fallback in case no paint arrives. If the window is hidden, has no window handle, or isn't exposed, there is nothing to wait for, so activation runs at once. A repeated request while one is already pending is ignored. The test should check that the menu, tool button and tab bar have repainted before the gather starts, and that a hidden window still gets activated.